The stationery report and reconciliation call every PENDING sheet "never confirmed", even when its run is still printing on another workstation. A clerk reading the report could settle a sheet that is about to be confirmed. The report should say when a pending sheet's run is still live, and name the workstation it is printing on. It should also catch a second case it misses today: a number marked PRINTED that no candidate holds. That happens when the database was restored from an earlier backup or the candidate was removed. Such numbers should be listed so the clerk can fix them.

Today `StationeryReport::read` selects the certsheet rows for the range. For each row it records the state, and for a PENDING one it builds a history line that always ends in "never confirmed". The ledger's own pending list is being taught to tell a live run from a dead one through the presence lease. The report would then contradict it: one screen says the sheet is at a printer, the other tells the clerk to settle it. So the report needs the same distinction, and it should come from the same source, `Presence::live` keyed by the sheet's run id.

The query has to bring back `frunid` as well. I don't want to call `Presence::live` inside the row loop. It probably runs its own query on the same connection while the certsheet result set is still open. So in the loop I only build the PENDING line without its ending and remember the run id per number in `pendingRuns`. Then I call `finish()` on the query and do the lookups afterwards, appending either ", at the printer on <workstation> (the run is going on)" or ", never confirmed" to the last history line of that number. The certsheet key is prefix plus number, so each number gets at most one PENDING line, and nothing else is appended to its history between the loop and this pass. That means `last()` is the right entry. An empty run id, which rows written before runs carried one would have, gets no lookup and reads "never confirmed", as it does now.

The second gap is the restored backup. A sheet can be PRINTED in the register while no candidate holds its number, either because the candidate's row comes from a backup taken before the print or because the candidate was removed. The report already counts holders across every convocation. When the state is Printed and `holders.value(n)` is zero, I mark the `Number` as `unheld` and add a history line that says so and gives both likely causes. A flag on the struct lets `reconcile` collect these numbers without working them out a second time.

In `reconcile` I gather the unheld numbers into their own list and print it after "used more than once" and before the gaps. The wording tells the clerk what to do: give the candidate his number or print him again. The `ok` verdict still depends only on the pending and twice lists. I'm not changing it here, but it is worth a look whether an unheld number should also count against the reconciliation.

The rest of the report stays as it is. `uses` is computed the same way. Numbers that were never used still feed the unused count and the gaps. An unheld number is still PRINTED, so it is not counted as unused. The "sent to the printer and never confirmed (settle each)" heading in `reconcile` still lists every pending number, live or not. The per-number history now shows which ones are really at a printer, which matters most to whoever settles them.

A test should set up a pending sheet whose run holds a live lease and check that its history line names the workstation and says the run is going on. Once the lease lapses, or for a sheet with no run id, the line should read "never confirmed". A second case should mark a number PRINTED while clearing the candidate's hold. That number should show up in the reconcile output under the "no candidate holds the number" heading, and a normally held printed number should not.